The stream-decode benchmark only measures decoding a sample, publishing it as the newest sample, and turning it into per-group records. It does not measure the column path. That path covers how the sample stream's reader appends already-decoded messages to a batch's columns, and how a recording's raw payloads are decoded into columns. Column conversion is being reworked so that rows are written into storage sized in advance rather than appended field by field. We need numbers for both column paths on the same dual-arm sample, so the rework can be judged and regressions caught.

The benchmark file already builds one basic and one extra payload in the simulator's dual-arm shape: 16 joints in five groups. It times decoding, publishing and record conversion against a stream without subscriptions. Nothing in it touches column conversion. Meanwhile the conversion code is changing. PadRow and the push_back-style Put calls are giving way to a Grow step that sizes columns ahead, doubling with a floor of 64 rows. Put now writes at a row index. The reader and the SampleDecoder call Reserve before appending and Finish afterwards. Without a benchmark there is no way to say what that buys per sample.

I want two measurements because there are two column paths. The first is the live reader. The transport thread has already decoded the message, so the cost is only ColumnConversion::AppendBasic into BasicColumns. I deserialize the basic payload once outside the loop and append one row per iteration. To keep memory bounded and match a real batch, I Clear the columns each time rows reaches 1000. Clear keeps the buffers, so this measures steady-state appends rather than first-time growth. The second is a recording replay through SampleDecoder. It gets 1000 basic and 1000 extra payloads a call, with interleaved receive times (2i and 2i+1) so that each extra follows a basic one, as the decoder's merge expects. Each iteration uses a fresh ColumnBatch, so allocation is part of the cost. That is honest for the decoder path as the benchmark calls it. The Python binding will recycle batches through its pool, but that is outside this benchmark. I report a "samples" counter as an inverted iteration-invariant rate, which gives time per sample rather than per call of 2000.

Both need a JointLayout matching the dual-arm shape. I build it from the existing kStarts and kDofs tables rather than restating the numbers, so the groups stay in step with the payloads. I need the includes for the sample decoder header and the column conversion header. I pass the empty-row-safe Clear before the first append, since the conversion probably relies on Clear to set up groups.

One edge case is the row count check. It uses equality with 1000, and rows start at zero after Clear, so it triggers exactly once per batch. There are no correctness assertions here. The columns' own tests should pin down that NaN padding and status zeros are unchanged by the pre-sizing. This benchmark only guards cost, and DoNotOptimize on the row count keeps the decode from being elided.